When a product's editor opens and the saved zoom file's place holds a named pipe, or a link to one, reading it waits forever for a writer, so the editor hangs. Anything that is not an ordinary file should be ignored and 100 % zoom used.

The zoom loader in EditorZoomFile rejects the file with `existsAsFile()` and a size check against `largestFile`. The comment claims folders, devices and links to them fall back to 100 %. But `existsAsFile()` probably only rules out directories, so a FIFO or device node passes. Reading a FIFO then blocks until something writes to it, which freezes the editor, and in a host the whole host. Checking the file type through JUCE alone does not seem to give "regular file" directly. So I use `std::filesystem::is_regular_file` on the full path. It follows symlinks, so a link to an ordinary file still loads, while a link to a pipe or device is rejected.

I use the `std::error_code` overload so nothing throws. On any error it returns false, which lands on 1.0f as well. The size limit stays as it is, and I update the comment to name pipes. This needs the `<filesystem>` and `<system_error>` includes. A test should put a FIFO where the zoom file would be and check that loading returns 1.0 promptly instead of blocking. It should also check that a symlink to a valid "zoom=150" file still gives 1.5.